The simulator counts bus transactions and bytes for each outside call, but it does not say how long that traffic takes on the wire. The bench planner therefore estimates bus time with its own copy of the I2C framing rules, and the two can drift apart. I want the simulator to report modelled bus time, as bit-times and EEPROM write cycles, per bus and per outside call, using the same model the planner uses, so that its figures can be checked against the simulator's. That includes tunnel traffic, whose cost depends on the target's offset width, and calls that currently count no traffic at all.

Today each SP-side call reports its traffic with `count_bus(Bus, transactions, bytes)` or `count_write(Bus, bytes)`. `arkmp_read_slotid` counts one Register transaction with 0 or 1 bytes depending on `rc`. `arkmp_read` and `arkmp_write` each count one Register transaction of one byte. `arkmp_writeread` counts one Tunnel transaction of 2 bytes. `arkmp_tunneling_init` counts nothing. `tunnel_transfer` counts one transaction per chunk, except on the path where a never-written target is read. There it makes a single call that claims `(len + unit - 1) / unit` transactions carrying `len` bytes in total. Those are counts, not time. The bench planner reconstructs time itself, charging 9 bit-times per byte plus start and stop bits, and it knows offset header sizes through its own constants.

The fix is for each call site to describe the transaction's shape, meaning its bus, header and data, and to let one shared model turn that shape into bit-times and write cycles. The planner would then consume the same shapes. I prefer this to adding a "bits" argument at every call site, because that argument would copy the framing arithmetic into every outside file, which is the drift problem all over again. `count_bus` and `count_write` should take that single description, and the shared header supplies constructors: a register read or write, a tunnel read or write given the offset width, the tunnel poll, a tunneling enable, and local memstore traffic.

A tunnel transaction's header depends on the target's offset width. The planner's mailbox uses an 8-bit width and its chassis area a 16-bit width. So `tunnel_transfer` has to receive `width`. `arkmp_tnlblk_read`, `arkmp_tnlblk_write` and `arkmp_tnlblk_write_fromfile` already have it, because `tunnel_args_ok` checks it, so they only need to pass it on. The never-written read path can no longer be one aggregate count. A short final chunk has a different bit cost, and only whole transactions can be timed. I will loop from 0 to `len` in steps of `unit`, counting a read of `std::min(unit, len - done)` bytes each time. That needs `<algorithm>`.

Edge cases. With `len` 0 the loop never runs, which matches the old formula's zero transactions. For non-zero lengths the transaction and byte totals should come out the same as before. Only the time is new. A failed slot-id read still counts a register transaction with no data, as it does now. When a write-mode open fails, `tunnel_transfer` still returns false before counting anything, which is unchanged. `arkmp_tunneling_init` now counts a transaction, which is a real change in the Register or Tunnel tallies, so any test that pins exact stats for that call will move.

Other work comes with this. The memstore calls switch to a local shape that carries bytes and no bit-times. `Stats` grows per-bus and per-call bit and cycle counters. Since target programs may run under an emulator with a different byte order, the counters are stored big-endian, and `bump` needs a compare-and-swap loop instead of a plain atomic add. The per-call attribution relies on `enter` marking whose work the following transactions are. The EEPROM and power-controller call sites probably need the same conversion, which I still have to check.

Tests should pin these points. A never-written tunnel read whose length is not a multiple of `unit` gives the old transaction and byte counts, and its bit-times equal the sum over the individual chunks. The same transfer at width 8 and width 16 differs only by the header cost per transaction. `arkmp_tunneling_init` adds exactly one transaction. A bench plan for a known sequence of calls matches the bits and cycles the simulator records.